The unit-state names in the status bar come from a switch over bare integers (1 for adjust, 3 for press, 12 for browse SD, and so on). The controller code tests the same states with the same bare numbers. Nothing ties a number to its meaning, so a reader has to remember the table, and the two places can drift apart. I want the unit states referred to by name wherever they are mapped or compared. The text shown for each state must not change. The display-text code should also follow the same layout and line-wrapping rules as the rest of the controller.

Today `unitStateName` switches on the literals 1–6 and 9–12 and returns "adjust", "View", "Press", "Record", "Result", "Menu", "Cancel", "Wait " (with its trailing space), "Animal" and "Browse SD". Anything else gets "---". The controller's `isMeasuring`, `isQuietState`, its result countdown and its recording check compare `deviceState()` against the same numbers. So the meaning of "4" lives in two files with nothing linking them. I am giving the states names once, as kStateAdjust through kStateBrowse. Each case label and each comparison then reads as what it is, and a wrong value shows up in one place.

I am replacing each literal in place with its named state and leaving the switch alone. A lookup table or a rework of the function would be a bigger change than the problem calls for. The strings must come out byte for byte the same, including the lowercase "adjust" and the space after "Wait". The named states have to carry exactly the old values: 1, 2, 3, 4, 5, 6, 9, 10, 11, 12. The gaps at 7 and 8 stay unnamed and keep falling to the default. The controller now holds the state as `UnitState` and still passes it to `unitStateName(int)`. That only compiles if `UnitState` converts to int, so it is probably an unscoped enum or an integer alias, and that still needs a look. `errorPaneText` keeps its numeric codes 1, 128, 129 and 130 for now. I have no named set for them, and inventing one here would widen the scope.

The rest of this file is layout only. Every case and its return go on separate lines. The clock-sync `if` in `clockDialogLines` puts its assignment on its own line. The long `snprintf` call wraps at the narrower limit the controller files are moving to. None of this changes behaviour, and the clock logic is the same: it still snaps the unit's second to the PC's when they differ by less than 2 and the minute matches.

A test should cover every named state and check its exact string, including the trailing space in "Wait ". It should check that 0, 7, 8 and an out-of-range value give "---". It should check that `errorPaneText` and `clockDialogLines` produce the same text as before for the same inputs.